Some lines in the encoder tests run past the project's line-length limit. One is the pixel-filling line in few_colours. Another is the GIF settings case table, which packs two cases per row with hand-aligned spacing. The wanted result is test code that matches the formatter's output, so that running the formatter over the tree changes nothing and reviews stay free of whitespace noise. Behaviour must not change.

Right now few_colours writes red, green and blue on one comma-joined line that is too long. The GifSettingsChoosePaletteSizeAndDither table packs two initialisers per row, padded by hand. Other files in the project are getting the same treatment: long expressions wrap at a continuation indent, and case tables that cannot sit in aligned columns go one element per line. The likely cause is that these lines were written by hand and never run through the formatter. I only need to reflow the text. For the pixel line I wrap after the green assignment and keep the comma expression as it is. Rewriting it as separate statements would be a change in substance, not in layout. In the case table I put each of the four cases on its own line.

There are no edge cases, because only whitespace and line breaks change. The tokens and their order stay the same, so the existing tests keep pinning the same palette sizes and black-and-white flags, and no new test is needed. The check is that the file builds and the tests still pass, and that a second formatter run leaves the file as it is.